When a design file is refused, the reader hands back only a finished Chinese sentence. Tests and any other code that needs to know why a file failed must search that sentence for fragments, so rewording a message breaks them. The link and form readers also write their own refusal sentences. I want each refusal returned as a plain reason: what kind of failure it is and which key it names. The wording should be produced in one shared place, with its existing protections for quoting stranger keys, so every face that reports the failure says it the same way.

Today `DesignFromJson` returns `runtime::Expected<DesignTexts, std::string>`. Every way to refuse builds its own sentence where it happens. The SAX handler writes "出现了不止一次" in `key()`, the byte position in `parse_error`, and the depth message in `Deeper()`. `WrongKind` glues a wanted description onto the key. `UnknownKey` returns an empty string for "nothing wrong". `ReadPoint` spells out its expected shape inline. `DesignFromAddress` has its own "地址中的设计…" sentences. The test table pairs each bad file with a Chinese substring and uses `find` to check for it. So the test is really checking wording, and a key that merely appears somewhere in the text passes.

The cause is that the reason and its words are the same value. I want a small value type instead: a `Kind` for each failure (too large, NUL, not JSON, too deep, repeated key, not a design, bad version, newer, unknown key, missing, wrong kind, and for links and views not base64 and not a view). It carries the `key`, an `at` for the byte position or the newer version number, and a `Wanted` for what a wrong-kind value should have been. It gets defaulted equality. A separate `DesignFileProblemText` turns it into the sentence. I could instead keep the string and add a code beside it, but then every site still composes text and two things can drift apart. Structured data with one renderer keeps all the wording in one function.

Inside the reader, `WrongKind` takes a `Wanted` rather than a phrase. A `Missing` helper replaces the repeated "设计文件缺少" concatenation. `UnknownKey` returns an optional problem rather than relying on an empty string. `ReadPoint` and the others return `Expected<…, DesignFileProblem>`. The handler's `problem_` needs a sensible default, probably `kNotJson`, for when the parser stops without saying why. `DesignFromAddress` returns `kTooLarge` and `kNotBase64` problems. Whatever shows these errors to the user now has to call the text function. That still needs a look across the window, the link handling and the form view.

Edge cases matter more in the renderer now. Stranger keys must still be quoted on one line, cut, with newline and direction marks shown as "U+000A" and "U+202E". That now happens only when rendering, while `key` holds the raw text as read. So the table's stranger case compares against the unescaped string. The "too many points" case becomes `kWrongKind` on "points" rather than its own phrase. A version-1 file that has `Rm` must give exactly `{kUnknownKey, "inputs.Rm"}`. For `kNewer`, `at` carries 6 and the sentence must still say "只能读到格式 5".

The test changes shape. Each refused input maps to a `(Kind, key)` pair, compared as a pair, so a wrong key no longer slips through on a partial match. The positive tests stream `DesignFileProblemText(read.error())` so failures stay readable, and `<tuple>` is needed for the table.

A second, smaller table pins the words for a few problems:
- the long stranger key, cut to 21 'k' and an ellipsis;
- `kNewer` with version 6;
- a wrong `load` with `Wanted::kLoad`, which must read "设计文件中 \"load\" 的值应为\"static\"（静载）或 \"dynamic\"（动载）";
- `kNotJson` at byte 12, which must read "不是碟簧设计文件：JSON 在第 12 个字节处有误".

That keeps the quoting guarantees covered while everything else checks meaning, not wording.